The response window shows a design's attenuation, its input match (VSWR and return loss), and its group delay. It never shows the circuit that produces those curves. The only way to see the parts is the parts table, which gives no picture of how the parts connect. A user checking a design wants a schematic of the circuit on show, in the same window and under its own tab next to the chart tabs. The schematic should scroll when it is wider than the window. When it cannot be drawn, the tab should say why.

Today the window builds a chart view, a tab bar with three tabs (attenuation, match, delay) and a legend label in a vertical layout. The chart view takes all the stretch. Every tab is just another chart page that ShowPage pushes into the same ChartView. A circuit is not a chart, so it cannot be another page. I'll add a fourth tab, "Схема", and put the chart view and a scroll area holding a SceneView into a QStackedWidget. The stack takes the chart's old slot and stretch in the layout. I prefer this to hiding and showing two widgets by hand: the stack keeps exactly one visible and keeps the layout steady. The scroll area is widget-resizable, so the drawing fills the room and scrolls only when it is wider. A separate window would break the pattern of one view per tab.

ShowPage has to enable the circuit tab only when there is a design, as it already does for delay. On that tab it switches the stack, clears the legend and keeps page_ set to the attenuation page so exports still have a chart. A drawing failure should put a message in the view, not throw. The header needs the new members. A test should pin down the tab names and check that choosing tab 3 shows the circuit instead of the chart. It should also check that the drawn part labels, apart from "Вход" and "Выход", match the parts table.